When recovering an Access database, a user table whose real name begins with "Recovered Table" is dropped, even though its catalog row names it. Such a table is also counted as one whose catalog row was lost. The two catalog tables that query rebuilding reads, MSysObjects and MSysQueries, go on under the names ASysObjects and ASysQueries, and later code finds them only by those names. A user table that happens to carry one of those names could be mistaken for them. Every table that has a catalog row should keep its name, and the catalog tables should be found by what they are, not by their names.

In `mapCatlogWithTbl`, the pruning loop walks `g_vTables` backwards and makes most of its decisions from the table name. It counts a table as unnamed when its name starts with "Recovered Table ", whatever `named[i]` says. It renames MSysObjects and MSysQueries by turning the first letter into 'A'. For a table with a catalog row, it keeps the table only if the type is `jet::kObjectTypeTable` and the name starts with neither "MSys" nor "Recovered Table". The provisional name prefix is therefore also treated as a reserved prefix, which it is not. A real user table named that way is erased, and it inflates `unnamed`.

I will make `named[i]` the first branch. A table with no catalog row counts toward `unnamed` and is kept only if it is `jet::kTableTypeUser`, the same keep rule as before. The count changes in one way. It no longer includes named tables that merely carry the prefix. I need to check that whatever reads `unnamed` expects this.

For named tables, "MSys" is the prefix Access reserves for itself, so it stays the only name-based filter. Tagging the two catalog tables at the point where they are still identified by their true catalog name is more robust than matching on the renamed "ASys" names later. So I set a role on `Table` (`m_eRole` with a `TableRole` value) through a small lookup that returns `Catalog` or `QueryDefinitions`, or nothing. The rename to ASys… stays, because the copies are exported under those names. The role check comes before the "MSys" erase so these two survive it.

`TableRole` and `m_eRole` need to exist on `Table` with a neutral default. `ExportSysTablesToTempDB` and any other reader should probably select tables by role instead of by name; those readers still need a look. The saved-queries test must now set `m_eRole = TableRole::QueryDefinitions` on its ASysQueries entry. A further test should pin down three things. A named user table called "Recovered Table 1" survives under that name and is not counted as unnamed. A named user table called ASysQueries gets no role. Unnamed tables of a non-user type are erased.